The platform's System abstraction can report the OS version, but it cannot say which visual style colour scheme is running, such as "NormalColor", "Metallic" or "HomeStead". Code that wants to adapt its look to the current Windows theme has no way to ask. We need the system layer to report the active theme's colour name. It should say plainly when the theme library or its name function is not available, and raise an error that carries the system's own message text when the query itself fails. The test double must be able to simulate all of these outcomes.

Today the Win32 system class answers Version by looking up an optional OS function at runtime, and it has nothing about the visual style. The theme name lives in uxtheme.dll's GetCurrentThemeName, which older systems may lack. So I resolve it the same defensive way, with LoadLibraryW and GetProcAddress, rather than linking uxtheme directly. Linking it would make the whole executable fail to start wherever the DLL or export is missing. I hold the module in a unique_ptr with a FreeLibrary deleter so every early return releases it. For the element type I use remove_pointer_t of HMODULE, which is what that form needs.

There are three outcomes, and I keep them apart. A missing library or missing export is a normal "not available" answer, so it returns nullopt. A failing HRESULT is a real error, so it throws std::runtime_error. The message should read like the general error report, so I format it with FormatMessageW from the system table. I strip trailing CR, LF and spaces, and if the system has no text I fall back to "System error" plus the code as eight hex digits. The buffers are 255 wide characters. I still force the last colorName slot to zero before narrowing, in case the function fills the buffer with no terminator. The result passes through Narrow, like the other text this file returns.

The abstract interface gets a pure virtual with a comment stating this contract. Every other System implementation then has to override it, and any besides the Win32 one and the fake still need a look. The fake gets a settable themeColorName that defaults to "NormalColor". It also gets a themeCallFails flag that throws "Catastrophic failure" and a themeCalls counter. Tests for callers should cover the normal name, nullopt and the thrown error, and should check how many times the query runs.